The screen form of the fill-rectangle service call cannot draw at a negative x. A negative x packed into the low 16 bits of r0 (0xFFF9 meaning x = -7) is read as a large positive value. The range check then fails, and the call is handled as the surface form. Negative x should work in the screen form.

Right now fill_rectangle_call reads x as static_cast<i32>(r0). The screen form is chosen only when r0 < 0x10000 and x is in -239..239. A caller that passes x = -7 as 0xFFF9 gets x = 65529. That fails in_range, so the call drops to the surface path and r0 is treated as a surface record. A fully sign-extended -7 (0xFFFFFFF9) also fails, because r0 < 0x10000 rejects it. So the screen form can never get a negative x today.

The fix is to decode x as the low half of r0, read as signed, through low16. I will keep r0 < 0x10000 as the first test, so a sign-extended negative r0 is still taken as a surface record. I will say this in the comment so nobody "fixes" it back. y, width and height are still read with service_arg_i32, unchanged. I still need to check that low16 sign-extends and is not simply a mask.

Tests should cover these cases. r0 = 0xFFF9 draws on the screen at x = -7. r0 = 0x00EF (x = 239) stays on the screen path. r0 = 0xFF10 (x = -240) falls to the surface form. r0 = 0xFFFFFFF9 takes the surface path.